Modal forms that want a keyboard shortcut for one of their buttons each wire it up by hand. The staff report builds its Ctrl+S and Ctrl+P actions, shortcut context and click forwarding inline. Every form should get the same behaviour without repeating that boilerplate.

Today TfStaff creates acCsv and acPrint as QActions named after the button text, sets Ctrl+S and Ctrl+P, gives each a window shortcut context, adds them to the form, and connects each button's clicked to the action's trigger. The form then connects triggered to prSaveCsv or prPrint. The point is that the key and the click both go through a single action, so the handler is attached once. Nothing in this pattern is specific to the staff report. Other forms would probably copy it.

I'll add a protected helper on TModalForm, beside addButton and addFooter. It takes the button and the key sequence and returns the action. The action stays parented to the form and keeps the button's text and the window shortcut context. The caller still connects triggered to its own slot, which keeps the helper free of per-form handlers. The header only needs forward declarations for QAction and QKeySequence. The .cpp includes QAction. TfStaff is then reduced to two calls. A test should check that the shortcut fires anywhere in the form's window and that a button click runs the handler exactly once.